A window with a fixed size cannot be made smaller: asking it to take a smaller size has no visible effect, while growing it works. Resizing a fixed-size window to a smaller size should shrink it to that size, so that size changes behave the same in both directions.

Right now ApplyGeometry returns early when there is no frame. Otherwise it calls ApplySizeLimits, then works out the menu bar height from the frame's menuWidget and goes on to set the geometry. The frame is a QMainWindow with a layout, and it gets its effective minimum and maximum from its contents only when that layout runs. Layouts normally run later, on a posted event. So when a fixed-size window is asked to get smaller, the frame probably still holds the old, larger limits from its contents, and the new geometry gets clamped back up.

I could try to post or flush the pending layout request, but it is simpler and more direct to call activate() on frame->layout() right after ApplySizeLimits. That way the frame's limits reflect the new constraints before I read sizeHint or apply geometry. I need a null check, because the frame might have no layout. That means including QLayout. A test should set a fixed size, then a smaller fixed size, and check that the window really shrinks, including when a menu bar is visible.